In fullscreen and in the mini player, the control bar never behaves like a real overlay. It does not hide while a video plays, and it does not come back when the mouse moves. The frameless mini player cannot be dragged anywhere. Double-clicking its audio view does nothing. Leaving the mini player after starting it from a maximised window restores a screen-sized window. The screen can blank or sleep in the middle of a video. A session logout or termination signal can end up hiding the window in the tray instead of quitting.

Today this file holds the fullscreen and mini-player switching, and also the tray icon setup, `realQuit` and `closeEvent`. That mix makes the mode logic hard to work on. The video signal connections live in `buildUi`, and they are thin. A mouse move only restores the arrow cursor and restarts `m_autoHideTimer`. The timer's timeout only blanks the cursor. So in fullscreen the bar stays up for the whole video, because nothing hides it. In the mini player with video, the bar is hidden once on entry and nothing ever shows it again. I plan to move the tray and close code into their own files, declared already in the header. That leaves this file with only modes, input on the video and keep-awake. The video and timer connections get gathered into a `wireModes` call made from the constructor.

For the overlay, I factor the repeated "place, show, raise" sequence into `showOverlayBar`. It refuses to act unless `m_fullscreen` or `m_mini` is set, so a stray mouse move in normal mode cannot pull the docked bar out of its layout. A mouse move restores the cursor, shows the bar and restarts the timer. On timeout I keep the old guard: the video page is current, there is video and playback is not paused. If the pointer is over the bar or a popup menu is open, I restart the timer rather than hiding anything under the user. Otherwise I blank the cursor and, in fullscreen or mini mode, hide the bar. A Leave event on the bar restarts the timer, so the bar fades after the pointer exits it.

Dragging the frameless mini window goes through the application event filter, which the constructor already installs. `eventFilter` will call `handleModeEvent` first. I could move the window by hand on each mouse move, but `startSystemMove` is the route that also works where clients cannot position themselves. I don't start the move on press, because the window manager then takes the pointer and the double click that should close the mini player is lost. Instead, a left press on `m_video` or `m_nowPlaying` only records the global position. The move starts once a later move with the button held travels at least `startDragDistance`. Release, or losing the button or mini mode, drops the pending state. A double click on `m_nowPlaying` in mini mode is consumed and leaves the mini player on the next event-loop turn rather than inside the filter.

Several smaller fixes ride along. When entering the mini player from a maximised window, `geometry()` is the whole screen, so I store `normalGeometry()` in that case. The 520×292 and 460×220 sizes and the 24 px margin become named constants. `moveBarBack` stops taking the queue panel. The callers set its visibility after the sidebar and menu bar return. `setFullscreenState(on)` is called once after both branches. The filter also watches for `QEvent::Quit` on `qApp` and sets `m_quitting`. That way an application-wide quit is not turned into a hide-to-tray by the close handler, which still needs a look in its new file.

Keep-awake runs off `m_tickTimer`. `updateKeepAwake` wants the inhibition when the `playback/keepAwake` setting (default true) is on and the core is not paused, not idle, and has video. It only calls `m_keepAwake.setActive` when that wanted state differs from `m_keepAwakeOn`, so the tick does not re-request every time.

Tests should check the following:
- Leaving a mini player started from maximised restores the normal geometry.
- A mouse move in fullscreen shows the bar.
- The timeout hides the bar only when video plays unpaused and the bar is not hovered.
- The timeout does nothing in normal mode.
- A press followed by a short move does not start a system move.
- A double click on the now-playing view exits the mini player.
- A Quit event sets the quitting flag.
- `isKeepingAwake` follows pause, idle, video and the setting.